In the picture workbench, opening Decorate or any effect dialog loses the session. When the mixer or effect dialog closes, the workbench is gone, and so are the edits made in it, even after OK. The workbench should stay open beneath these dialogs and come back with its picture and edit history intact. Separately, the workbench's picture area has no name for screen readers, so assistive tools cannot identify it.

Today decorate() calls hide() on the workbench, runs DlgMix parented to parentWidget(), and calls show() afterwards. runEffect() does the same around DlgEffect. The workbench is itself running modally, and hiding a modal dialog ends its exec loop. So the hide() tears down the workbench's run. By the time the mixer or effect returns, the caller has moved on, and the later show(), refresh() and push() act on a dialog that is no longer running. I could try to hide the window some other way, for example by minimising it, by making it transparent, or by guarding the reject path. That keeps fighting Qt's modality rules, though. The simpler route is to drop the hide/show pair and let the child dialog open over the workbench. For the mixer this means parenting it to this rather than parentWidget(), so it stacks above the workbench and is modal to it. DlgEffect already receives this. The OK and Cancel semantics stay as they are: the composite becomes the picture and the restore point only on OK, and Cancel leaves the picture untouched.

A test should open the workbench modally, trigger decorate() and runEffect() with each result, and check that the workbench is still visible and running afterwards and that its undo state is intact. m_effectRunner already allows the effect run to be stubbed in such a test. While I'm here, I also give the tracker the accessible name "Picture".